When a message quotes a long G-code block, it cuts at exactly 80 bytes, so a multi-byte UTF-8 character can be split and the message shows broken text. Findings already quote blocks without splitting a character. Messages here should cut blocks the same way. The program-number header line and the number comparison should come from one shared definition, so the writer and the template rules cannot drift apart.

Right now `Quote` keeps its own 80-byte cutoff. It takes `block.substr(0, kMaxQuoted)` and appends "...", which can end inside a UTF-8 sequence. The findings code already has the correct logic inside `QuotedPart`: it steps back up to 3 bytes while `text[end]` is a continuation byte. I'll move that logic out as a public `QuotedStart` in the findings header and call it from both places. `Quote` then adds "..." only when the start is shorter than the block. A block of at most 80 bytes is quoted whole with no ellipsis, as it is today. This file also keeps a private `Same`, and another file defines its own copy. I'll move it to one inline in the gcode header, which needs <cmath>.

`WriteGcodeHeader` builds the program-number comment inline, while the template rules declare `ProgramNumberLine` doing the same job. I'll call that function here. It probably belongs next to the template path helpers, which then need "shop/entry.h" for `Stem`, and its declaration has to move to their header. The output should match today's: the marker text, "( ", an optional model name and "-", the stem, ".ncd", " )". Tests should cover a block whose 80th-byte boundary falls inside a multi-byte character and an exactly-80-byte block. They should also check the program-number line with and without a model name.